When a render area is larger than the canvas actually stores, the PNG the tool writes is not guaranteed to match the requested area. A 20×10 render limited to 8 pixels a side should still come out as a 20×10 image. Every stored pixel should keep its colour, and everything outside the stored part should be plain black. Consumers of the file rely on its size matching the render dimensions, so a smaller image or stray data in that region is a problem.

A Canvas has a logical size and a cap on how many pixels it keeps per side, exposed through storedWidth() and storedHeight(). The existing picture test only checks canvases whose whole area is stored. Nothing yet pins down what the PNG writer does when the logical size is bigger than the stored size. Depending on how writePng walks the pixel buffer, it could emit an image the size of the stored part, or read rows at the wrong stride once the widths differ. I need to look at the writer to be sure.

Cropping the image to the stored size is the obvious alternative, but then the file's dimensions stop matching the requested render. Stretching the stored pixels would invent data. So I keep the PNG at the full logical width and height and fill every pixel outside the stored rectangle with black. The writer has to handle three regions: columns past the stored width on stored rows, whole rows past the stored height, and the corner where both apply. The row stride it reads from the stored buffer must be the stored width, not the logical width.

The test builds a 20×10 canvas capped at 8 and paints every logical pixel one colour, rgb(255, 128, 1). Its distinct channel values catch any channel swap. It writes the PNG through an OutputFile and commits it, then reads the file back with libpng's simplified API as RGB. It asserts the header is 20×10 and checks every pixel: the exact colour inside the stored rectangle and zeros outside. Using storedWidth() and storedHeight() avoids hard-coding where the cap lands.